The benchmark programs each repeat the same engine set-up. Each one installs the fake transcoder, initialises the engine, builds a JSON channel list by hand-concatenating long strings, installs the document and starts channels one by one. Each copy has its own error messages. The cycle benchmark and the status benchmark carry near-identical copies of this boilerplate. A change to the channel output block or the set-up steps has to be made in every copy, and the copies are likely to drift apart. I want all benchmarks to share one set-up path so that each benchmark only states what is specific to it.

Right now the cycle benchmark calls installFakeTranscoder with progressFakeConf("0.5") and then initEngine(dir, dir, 32). It concatenates kChannels channel objects into one string. Each object has a UDP source on port 4000+i, an enable flag that is false for kCycled, and a fixed UDP output target with h264 video and aac audio. It calls tovuSetConfigPath and installs the document with tovuSetConfig, with a global of log 32 and autoRestart 0. Finally it starts channels 0 through kChannels-2 in a loop. The status benchmark does almost the same thing with file sources, progress "1", log level 0 and all channels started. Only the source, the per-channel extra fields, the progress value, the log level, the global block, the start count and the cycle benchmark's extra tovuSetConfigPath and tovuExportConfig calls differ.

I'll move the shared pieces into a common bench setup header. One helper builds one channel object from a source JSON and an optional prefix of extra fields. Another installs the fake transcoder and initialises the engine. Another wraps the global JSON and the channel vector into a document and installs it. The last starts the first n channels. Each helper returns bool and presumably prints its own diagnostic, so the callers just return 1. A single "build everything" call would be too rigid, because the cycle benchmark has to call tovuSetConfigPath between engine init and document install. Separate steps keep that ordering possible. The extra-fields prefix must carry its own trailing comma, because the helper probably splices it in right before "input".

The generated JSON has to match the old strings exactly, and so does the start count: kChannels - 1 here, kChannels in the status benchmark. A quick test should install the document for both benchmarks and check that the channels start, that the cycled channel stays disabled, and that any set-up failure still makes the program exit with 1.